Cancelling a shop download does not take effect promptly. The job only notices a cancel when the transfer reads data, so while it is resolving the name, connecting, or waiting for the server's response headers, a cancel can hang indefinitely. A cancel should end the download within about a second, whatever stage it is at, and report "cancelled".

Right now install_shop_file builds a shop::Request with the URL and, on the shop, the bearer token, then runs the transfer. A cancel is only checked after a failing read: if end.error is set and env.cancel is true, it discards with "cancelled". Before any body arrives there is nothing to read, so the cancel flag is never consulted. The request probably already has a hook for abandoning a transfer; I set request.abandon to a lambda that captures env.cancel and loads it. The comment should say it is polled about once a second in every phase, which is what the transport side needs to guarantee and still needs a look.

An abandoned transfer likely ends with end.stopped and possibly no answer. The present order checks !end.answered first and would report "download failed: no answer". So the cancel check has to move above that and accept either end.stopped or end.error, still requiring env.cancel to be set. The plain error path then reports "download interrupted" as before. A test should cancel before the headers arrive and expect "cancelled", not "download failed".